When a user switches the Brindor main form to Russian, our own forms are relabelled, but Qt's built-in dialogs keep showing English button labels such as "&Yes" and "&No". They should follow the chosen language, showing "&Да" and "&Нет" in Russian and going back to English on switching back. A half-translated interface is confusing and looks unfinished.

Today the Rus1 and English1 actions relabel every form: tab texts, window titles of form3 and about, and combo entries like cbFlesh. Qt's standard dialogs are different. Their button texts come from Qt's own translation catalogue, so they follow whatever Qt translator is installed, not our text bindings. Probably nothing loads a Qt base translator when the language changes, so the stock Yes/No labels stay in English. Another window that takes its language from a .lng file needs the same fix, so this is probably best handled by a shared helper that installs or removes Qt's translator on every switch. Relabelling buttons one dialog at a time would miss any dialog nobody remembers.

The test should check what a real Qt dialog shows. I'll add a helper in tests/support/modal_steps.h that builds a Yes/No message box and returns its button texts. The test asserts "&Да"/"&Нет" after the switch to Russian and "&Yes"/"&No" after English1 is triggered. That second check pins down the edge case that the Russian translator is actually removed. I'll rename the test so the name covers Qt's dialogs. I still need to check that Qt's translation files are found in the test environment.